The crash-safety tests kill an insert or delete at every write and check that what is left on disk is either the old family or the new one. That is proven for keyed Paradox tables and for a dBase table with a production .MDX that is updated in place. A FoxPro table with a structural .CDX is not covered, and its index can now also be updated in place. A killed insert into such a table must leave a consistent old or new family. The test must show that the in-place .CDX path is actually exercised, including a leaf split.

Today each crash-safety Kind is a TableSpec plus a file name. killEverywhere builds the pristine table with createTable from that spec, copies it, runs the operation under a kill at each point, and compares the dumps before and after. The writer only makes the families that createTable knows. As far as I can tell it does not produce a FoxPro table with a structural .CDX, so I cannot describe the FoxPro case in a TableSpec alone.

The table-change code now routes appends and rewrites on a structural .CDX through an in-place updater, the same way it treats a production .MDX. The records are deferred while the change decides whether they are few enough, and otherwise the index is written again whole. That in-place path rewrites .CDX nodes piece by piece, so a kill partway through can tear the index. This is exactly what the kill-everywhere harness exists to catch, and right now nothing runs it there.

I'll give Kind an optional maker, a std::function taking the path. When it is set, killEverywhere calls it in place of createTable. Every existing Kind gets nullptr, which keeps their behaviour unchanged. I could add FoxPro support to createTable instead, but that means teaching the writer a new family just for a test. The corpus already contains a real FoxPro table, the calls.dbf fixture under infused__dbf's foxprodb folder, and using it also checks against a file we did not produce. So foxProKind copies every file whose stem is "calls", in any case, into the pristine folder, then changes the table through the engine's own API.

The state of the .CDX matters. I want the case to hit a leaf split, not just a quiet insert into a roomy leaf. The maker first moves each existing record's first field to 100000 plus its record number, so the old keys sit out of the way. It then appends 1500 records in one beginAppend/commit. That is far more than the in-place path takes, so the .CDX is written again whole, with full leaves, keyed on 7 k + 40. A single insert by the harness then lands between keys inside a full leaf, and the first leaf of a tag should split. I set given[] only for the two fields I fill, so the rest take their defaults.

The test must pin down two things. First, that cdxInPlaceCounts().leafSplits grows across this killEverywhere run, proving the split path ran under kills. Second, that leftToRebuild does not change, proving no case quietly fell back to the whole-file rewrite, which would make the test pass without testing anything. Both counters come from the dbf_cdx_update.h header, which I need to include, and they reuse the MdxInPlaceCounts type. I also need <functional> for the maker. The existing overall check that more than 60 kill points are tried still holds, and this case only adds to it.

Edge cases: the kill and dump logic calls optionsFor(c.kind), which probably needs no password or options for this FoxPro case, but that is worth a look. The Rebuild operation damages index files after making the table, and the maker path leaves that ordering intact. Delete is not exercised for FoxPro here, only Insert, since the harness's Insert is the one that drives the split I am after.